The heating-devices window picks the flow correction for each device from the wrong flow. It uses the device's own heat divided by the supply/return difference, which gives about 30 kg/h for a 1000 W radiator at 95/70 °C. The shipped correction catalog then lands in low-flow bands and cuts the output badly. Devices on a one-pipe riser actually see the riser's flow. The output should be rated at that flow, with the devices' share of the load taken into account. Inputs that make that flow meaningless should be refused with a clear message naming the device.

Today the device output calculation sets the flow that chooses the flow correction to the device's heat over the water's temperature drop. The unit test pins "30" kg/h for 749,9 kcal/h at 95/70 °C. In the window, a cast-iron 1000 W device in the missing-band case reports "расход 30 кг/ч". The two-device row with installation method 4 shows "1539,2", which comes from a small flow raised to the power P. In the shipped-catalog sweep I only dared to assert an output above 400, because a bottom-up radiator at its own 30 kg/h keeps roughly 60 %. That is the symptom. Real one-pipe devices carry the whole riser's water, so the correction band is chosen from a flow far too low.

The fix is to compute the riser's flow and look the correction up with it. The flow depends on which part of the heating load the devices carry. Before the pipes are calculated that part is 2/3. Once Button4 has switched to calculated pipes, it is whatever the pipes' heat leaves of the load. The other test suite already expects this: with load 100000 and pipe heat 25000 the flow scales by 0,75 instead of 2/3, and the method-4 row there becomes "1699,6". I could have kept the per-device flow and retuned the catalog bands instead. That would hide the physics and break every user's own tables, so I am changing the flow.

The new flow brings new ways to fail, and the window must refuse them before anything changes. When the pipes are calculated and the load is no bigger than their heat output, the devices' share is zero or negative. That needs "Отопительная нагрузка должна быть больше теплоотдачи трубопроводов". A tiny supply/return difference blows the flow up. The old "supply above return" check becomes "Перепад температур подачи и обратки должен быть больше 3 °C". I cover it with a return of 93 against the usual supply, which should trip it. The first refusal case sets its first value to 0, which is probably the load. These go into the refusal table, which already checks that nothing changes after a refusal.

The missing-band case has to move with the flow. A band ending at 20 kg/h no longer sits below anything plausible, so I raise it to 100. The expected message then names the new flow, 238,6 kg/h, which is above that band and below the next pair's row. The window test for row 1 with method 4 now expects "1699,6", matching the unit test.

In the shipped-catalog sweep I tighten the bound from 400 to 500. At riser flows every kind and connection should keep most of its nominal output. The old comment about 60 % at 30 kg/h goes.

Finally I want a test that pins exact outputs from the shipped corrections with the pipes not yet calculated. It covers cast iron 1000 W at 95/70/18, which should stay 749,9 since its band has P 0 and C 1, and cast iron 1500 W at 90/65/20, expected 965,2. It also covers three 1200 W steel devices fed from below with method 4 at 90/70/20, expected 1602,5. Each case chooses the method through the popup window, asserts no messages, then leaves via Button4 if visible and Button3. The doc comment records the flows and bands so a future catalog change is easy to diagnose.